The configuration decoder rejects "Trame:4", even though frame type 4 is now a valid choice. Users who set it get a configuration failure. The "Trame" key should accept values up to 4 and reject 5 and above, with the usual failure value reported.

Today DecodeConfiguration reads the "Trame" key through DecodeBoundedInteger with a hard-coded upper bound of 3. That bound is stored into config.TypeTrame. So "Trame:3" passes and "Trame:4" fails with "4" as the failure text. A fourth frame type now needs to be selectable, so the ceiling must rise to 4. Instead of swapping one literal for another, I'd name the limit kTrameMax. The code that handles each frame type can then probably share the same bound and not drift again. The neighbouring Interface and PeriodeGPS bounds stay as literals.

In ChecksEachValue, the Trame pair moves up by one. "Trame:4" must now decode successfully, and "Trame:5" must fail with "5" as the failure value. That pins the new inclusive upper bound from both sides. Whatever consumes TypeTrame probably needs a look so it handles the value 4 properly.